The ConvertToArgb tests cover the destination bounds and pitch in one test, and cropping to the visible region at an odd offset in a separate test. Both build the same 8×6 planes with 4×3 chroma and exercise the same conversion. I want this coverage in a single test whose name states all three promises: it stays inside the destination, it honours the pitch, and it takes the visible region with its odd offset. Every check that runs today must still run, with the same expected pixels.

At present TakesTheVisibleRegionWithItsOddOffset builds its own Planes(8, 6, 4, 3) and takes Picture(true). It sets mX to 3, mY0 to 1, and width and height to 4, then converts into a 16-entry buffer with pitch 16 and a 4×4 target. It asserts that each output pixel equals planes.At(x + 3, y + 1). StaysInsideTheDestinationAndHonoursItsPitch builds the same Planes but uses a const Picture(false). Among other checks, it confirms that an 8-pitch conversion into a 2×2 target leaves the sentinel 0x12345678 in narrow[4]. The two tests share their setup, so the region check fits at the end of the existing test.

I am keeping one Planes instance. The existing picture is const and built with false, so I cannot modify it. The crop needs its own mutable YuvPicture from Picture(true), with the same offsets and size as before. Its output buffer also needs a fresh name. I will call them region and cropped so they clash with nothing already in scope, and the buffer stays 16 entries long, zero-filled. The arguments to ConvertToArgb stay exactly as they are, and so does the per-pixel comparison with its x, y streamed onto the failure. A short comment marks where the new concern begins. I am renaming the test to list all three properties rather than picking one.

One ordering detail matters. The region loop uses ASSERT_EQ, which ends the test at the first mismatch. Placing it after the destination and pitch checks means those EXPECT_EQs are always evaluated, even when a crop pixel is wrong. A failure in the crop therefore cannot hide a pitch regression. The test should still pin down the sentinel surviving past the 2×2 write, and every pixel of the 4×4 crop matching the source at offset (3, 1).